A test helper packs a whole lambda body onto one line that runs past the project's column limit. The neighbouring files are being brought in line too. The line should wrap to the configured width so the formatter check passes and the code stays easy to read in review.

In this test fixture's fetch helper, most blocks on the fetch operation get a one-line lambda. The handler for recordWithIDWasDeletedBlock, which appends the record ID to result.deleted, is long enough to exceed the line width. The same overlong-line pattern turns up in other test files and in the JSON encoding code, in initialisers, switch cases, single-statement loops and calls, so this looks like a tree-wide reformat to the configured limit, and this file is one part of it.

Behaviour must not change. I move the body onto its own indented line and close the lambda's braces below it, matching what the formatter produces elsewhere. The shorter neighbours, recordChangedBlock and the token-update counter, already fit and stay as they are. No test logic changes. Success means the formatter reports nothing on this file and the existing fetch tests still pass as before.